The OBJ mesh loader is lenient about numbers in ways that hide broken files. A coordinate such as "1.2.3", "1x", "0,5" or "abc" is probably read only partly, or not at all, and the load goes on. A line with too few values can pull its missing coordinate from the next line. Malformed or missing numbers should instead make the load fail, with an error naming the file, the line and the offending text. Every number form that strtod accepts must still load. Texture coordinates that give only u must still read v as zero.

The existing tests pin down the loader's conversions. Values are flipped. A reference without an entry reads as zero. Faces with fewer than three corners are skipped with one warning. The new expectations show the flips concretely: a z of +2 comes out as -2, a z of -0.25e1 comes out as 2.5, and a vt with only u gets v = 0, which the v flip turns into 1. Number parsing itself is where the gap lies. The test comment about a missing coordinate taking the next line's keyword suggests that values are pulled from a token stream that crosses line ends. A short "v 1 2" then consumes "v" from the following line, and text that is not a number gets silently truncated or zeroed rather than rejected.

My plan is to parse each line on its own. Each expected number comes from that line's tokens. A token is accepted only if strtod consumes all of it and the result fits in a float. A "#" ends the token and the line, so "-0.25e1# tail" still gives -2.5 and "vn 1 2 # z" is reported as missing a number. Rounding partial parses or swapping in a locale-aware reader would keep the current permissiveness, and "0,5" must not pass as 0.5. Deferring to strtod keeps every form it reads valid: ".5", "5.", "+2", "1e-3", "1E+2".

The edge cases follow from that rule. "1e" and "-" are not read in full and fail. "1e39" overflows a float, so it is invalid even though strtod reads it. A line needing three numbers that ends early reports "A number is missing". "vt" needs at least u, while v stays optional. Line numbers must count every physical line, blank ones and comment lines included, and must cope with "\r\n". A stray carriage return must not stick to the last token or shift the count. In the error text the token goes in quotes, so a very long token is cut to its first 40 characters followed by "...". That keeps the log readable.

Any such error fails the whole load. LoadFromFile returns false and the mesh is left with no vertices. The trailing valid vertex and face the test appends must not survive as a partial mesh. The error goes through the same log as the face warning, with the "Error: " prefix. I still need to check how the loader resets its buffers on failure.

The tests should cover one file with all the valid forms and an error-free log. They should also run a table of malformed inputs, each checked for a false return, zero vertices and the exact message with its line number. The table needs cases for trailing junk, doubled dots, bare signs, words, overflow, comma decimals and short lines, including one whose shortness is hidden by a comment. Cases where the bad line is not the first one prove the counting is correct.